A remembered login password does not come back intact: characters above U+00FF are read back wrong (for example "ção€" returns as "çãoÌ"). Any Unicode password should survive saving and reloading, and passwords already saved in the current form must still load.

Today the config stores the password as the output of Crypt with "C" and reads it back with "D". Crypt evidently only handles characters up to U+00FF, so anything wider gets mangled. I don't want to rework Crypt, because other code and already-saved files depend on its exact output. Instead I'll add EmbaralharSenha: it converts the password to UTF‑8, Base64-encodes that so Crypt only ever sees ASCII, runs Crypt and puts a prefix (kPrefixoSenha, "Z2:") in front. Crypt's output here is hex, and the prefix isn't, so old stored values never start with it. DesembaralharSenha sends unprefixed values to the old Crypt "D" path, so old files still load.

On the new path, the decrypted text has to be pure ASCII. If it isn't, toLatin1 would quietly lose data, so I'll throw invalid_argument instead. Base64 decoding runs with AbortOnBase64DecodingErrors for the same reason. An empty password stays empty in both directions. The config code has to call these two functions. Tests should cover a round trip over every non-surrogate code point, an embedded NUL, old-form inputs such as "1002", and malformed inputs, which must throw.